When rectifying a scan with a frame clip, the grid lines on the scan get found twice: once to check the locators against the grid and once to find the frame. The check's findings are only printed by the command line, so other runs of the job, such as table rows, never carry them. The grid should be found once per scan, and the mismatch and any warning should be kept in the job's result for every caller to use.

Today WarnIfOffGrid takes an SFoundGrid and the locator set, calls CheckLocatorsAgainstGrid itself, prints grid_mismatch_pixels and grid_mismatch_metres, and builds the "grid on the scan lies up to … pixels (… m) from the grid the three locators predict" warning. The job's fnLocatorsChecked returns void, so nothing it learns reaches the result. The frame finder in PrepareRectifyJob calls FindFrameCells on the source, which probably finds the grid again on its own. I'll make fnLocatorsChecked return an SGridAgreement carrying bChecked, both mismatches and a finished warning string. A new AddGridCheck wires that up together with fnFindFrame, and both share a lazily filled optional SFoundGrid found with label reading off. That way one scan's lines are found at most once.

WarnIfOffGrid then only formats the agreement. It returns early when bChecked is false, prints the two figures, and writes the warning to stderr only when strWarning is non-empty, after the "gridmorph-cli: warning: " prefix. The warning text has to match the old message exactly. Tests should pin that, check that a well-placed set prints no warning, and probably check that frame clipping with the check runs FindGrid only once. Callers of the old WarnIfOffGrid signature still need updating.